The command-line file commands (info, samples, export) do not keep their own data. They load the file into the program-wide logger record and build any --from/--to range in the program-wide range record. Export also copies an area file's contents into that range record only so the writers save it as a range again. This ties the commands to shared state that the main window and the tests also touch. I want each command to work on a record it owns, with the range it cuts and the "this file holds a range" fact kept with that data. Output must not change.

Today PrepareFileCommand calls OpenDataFileRecord with a path, an out-flag for "the file holds a range" and an out-string for the reason. The reader fills g_LoggerRecord. FileTarget is a pointer plus that flag, and it starts out as the default value. TakeRange reads g_LoggerRecord as the whole record and has ComputeSelection write into g_AreaRecord. It then points the target at g_AreaRecord. RunInfo and RunSamples dereference target.record. RunExport has an extra step: when the file was an area file and no range was cut, it copies the record into g_AreaRecord and points at that copy. The writers decide that a record is a range by whether it is that global, so an area file would otherwise be exported as a whole record.

The root issue is that "which record" and "is it a range" are both answered by object identity with two globals. I am making the reader load into a record the caller passes by reference, and other callers are being moved the same way. The GUI open path uses the connection's record, print uses a local, and the tests use locals. So FileTarget can simply hold two records: the whole one and the range one. A ranged flag says which one the command reports, and an accessor, Record(), returns that one. TakeRange reads target.whole, has ComputeSelection fill target.range, and sets ranged. PrepareFileCommand clears ranged before loading. The reader takes care of overwriting the whole record.

For the area-file case I do not keep the copy-into-a-range-record trick. The range-ness belongs on the record itself. After a successful load I set target.whole.m_bRange from the reader's out-flag, so the whole record already says it should be written back as a range, and RunExport's special branch disappears. Export then just hands target.Record() to each writer. I still need to check that every writer now looks at m_bRange and not at identity with the old global. Otherwise area files would quietly lose their range marking on export.

There are edge cases. When --from/--to are given on an area file, the range comes from ComputeSelection. Whether that range record inherits m_bRange from the whole, or is marked as a range some other way, needs a look in ComputeSelection, so that a cut of an area file still saves as a range. Clamping and refusal messages stay as they are. TakeRange still returns 1 on a refusal and -1 to go on. The comment above TakeRange should speak of the target's range, not g_AreaRecord.

Tests should pin down a few things. Exporting an area file with no range gives a file that reads back as an area file. Exporting with --from/--to gives the cut range. Info and samples report the range when one is given and the whole record otherwise. Running these commands leaves the shared records untouched, so tests no longer need to reset globals between cases.